When the user writes a mail in their own editor (named by VISUAL) and the saved draft holds a letter the program's Windows-1252 text cannot hold, such as Ł, the mail goes out with '?' in its place. Nobody is told, and the recipient gets a damaged name. Instead, such a draft should not be sent at all. The user should be told which letter is the problem, or that the text cannot be read, and the draft should be kept in a file whose path the message gives. A draft the editor saved as Windows-1252 should still read correctly and be sent.

The editor path probably reads the edited file back and converts it to the program's Windows-1252 text with a lossy fallback, so anything outside that code page becomes '?'. The mail is then built and sent, and its base64 body carries the damage. The cause is that the conversion has no way to fail. Other parts of the project are moving to the same rule: text input and the RTF viewer refuse or name such a letter instead of making it '?'. The mail draft should follow that rule.

I considered two other fixes. Leaving the letter out, as the RTF reader now does, quietly changes what the user wrote in a message someone else will read. Transliterating guesses at intent. Refusing to send is better, but only if the user's text survives, so the draft has to be written somewhere lasting and the message has to name that path. The message should say the letter (for example U+0141) or, for bytes that are not proper text, that the message holds characters that cannot be read. It should end with ". No message was sent." The mail's last result should report this with a distinct code, kMailUnreadableDraft, and the send should return without running the mail program.

Reading the draft needs care with the encoding. Valid UTF-8 is taken as UTF-8, otherwise the bytes are read as Windows-1252, so a lone \xD8 is Ø and is sent as UTF-8 \xC3\x98. A control character such as \x01 is valid in both encodings, but it should still count as unreadable. Ordinary newlines must stay allowed. I still need to check how the mail program's exit and the OK box interact on the refused path, and whether the kept file lives beside the temporary draft or elsewhere.

The test should loop over three drafts: one with Ł, one with \x01, and one saved as Windows-1252. For each it should check that exactly one message box appears. For the refused drafts it should check that the mail program did not run, that the result code is set, and that the message has the expected lead and tail. It should also check that the kept file's bytes equal the edited bytes exactly, then delete that file. For the Windows-1252 draft it should check the OK text and that the decoded base64 body is the UTF-8 text.